When the data file sits in a folder where no new file can be created, saving writes straight into the existing file. If that write fails part way, for example because the disk is full, the old data is lost. A failed save should always leave the previous file intact.

Today SaveDataFileUnguarded hands the bytes to a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, QSaveFile opens the existing file and writes into it directly. A write or commit that fails after that point leaves a cut-off or half-new file, and the comment only promises that the failure is reported. I want the same outcome in every case: either the new file is complete, or the old bytes are as they were.

I will move the writing into the platform layer as WriteFileReplacing. It keeps QSaveFile but turns the direct-write fallback off, and probably falls back to its own in-place write only where the temporary file cannot be made. That in-place path creates nothing. It opens the file, goes on only if fstat says it is regular, and first reads the old bytes. Next it reserves room for the new length, so running out of space surfaces before anything is overwritten. If a reservation grew the file part way, the file goes back to its old length. After that it writes the new bytes through short writes and EINTR, truncates only when the new data is shorter, and syncs. If any of these steps fails, it writes the old bytes back, truncates to the old length and syncs again. It can do this because the file already had room for them.

The reserve, pwrite, truncate and fsync calls go through a replaceable table, so a test can make each one fail. The test setup saves into a folder the user may not write, then fills every table so the new file is far larger than the old one. The tests should pin down that each injected failure leaves the file byte-for-byte equal to the old one and shows the failure message. They should also check that the normal in-place save still succeeds.